When the keyring does not answer the launch's read, the app cannot tell whether an earlier session is still stored. If the user then signs in and the keyring does not keep that new session, the sign-in lasts for this run only. Today the quit and launch cleanup can then mishandle the files left by earlier sign-outs and by the earlier account. The notice the user sees also wrongly implies they will be signed out next time. The wanted outcome is that earlier files survive until the keyring answers, and that the notice says the earlier sign-in may come back at the next launch.

Right now the model tracks a sign-in for this run only through `thisRunOnly_` and `thisRunMark_`. At launch, once the session is read, `finishEarlierSignOuts()` cleans up what earlier sign-outs left on disk. Neither handles a launch whose read never answered. In that case the keyring may still hold a session this run has not seen. A later sign-in that the keyring refuses or ignores is then treated as if nothing were stored. Probably its quit path removes files that a future launch would need if the stored session is for the same account. The notice from `notRememberedSentence` also only knows why the session was not kept, so it cannot say that an earlier sign-in may still sign in next time.

I need three pieces of state. The first, `storedSessionUnknown_`, is set when the launch's read does not answer and cleared when a save replaces the stored session. The second, `thisRunKeepsEarlier_`, covers a run-only sign-in for the account whose files were already on disk, while the keyring may still hold an older session. Then its files stay at quit, and a launch that reaches the keyring decides whether to keep or remove them. The third, `marksWaiting_`, notes that the launch left earlier marks unfinished because it had no answer. I add an `atSignIn` parameter to `finishEarlierSignOuts` rather than a separate routine. Then the cleanup the launch deferred runs once a sign-in is kept, before the sign-in writes its first file. I also add an `earlierMayBeKept` flag, defaulting to false, to `notRememberedSentence`, so the existing callers keep their wording.

Tests should cover these cases. A launch read times out, then a sign-in is refused for the same account: the files stay at quit and the notice mentions the earlier sign-in. The same sequence with a different account should not keep them. A kept sign-in after an unanswered launch should finish the waiting marks before any new file is written. The call sites that set these flags still need a look.